Opening a path that names a FIFO (named pipe) makes FileOpen hang forever while it waits for a writer. Sockets and device nodes are also accepted as files. Only regular files should open. Anything else should fail promptly as an invalid file, so a stray pipe or device in the data folder cannot stall or confuse the program.

FileOpen currently calls ::open with the access flags plus O_CLOEXEC. It then runs fstat and rejects only directories. The problem is ordering: opening a FIFO for reading blocks inside open until a writer appears, so the fstat check never runs. I cannot stat the path first and open afterwards, because the file could change between the two calls. Instead I'll open with O_NONBLOCK added, so the open of a FIFO returns at once. Then I'll require S_ISREG on the descriptor itself, which also rejects directories, sockets and devices. For a regular file I clear O_NONBLOCK again with fcntl so later reads and writes behave as they always did. If that fcntl fails, I close the descriptor and return kInvalidFile, the same as a failed type check.

One edge case: opening a FIFO write-only with O_NONBLOCK fails with ENXIO when no reader exists, and that already lands in the fd < 0 path. A test should create a FIFO, open it through FileOpen, and expect kInvalidFile with no hang. It should also check that regular files still open and can be read.

Some tests that list the database folder now skip a VELM.LCK entry, the writers' lock file. That lock probably changes elsewhere in the same work, so I'll look at how it gets opened too.